The tests no longer match the project's formatting rules. Some lines run past the column limit, and the header under test is not included first. That makes formatter-based checks noisy and lets unrelated whitespace churn leak into later diffs. The fixture test and the other touched sources should be brought into line with the current style, with no change in behaviour.

In the fixture test, `notes/fixture.h` sits alphabetically among the other project headers, after gtest and the standard headers. The style treats a test's own header as its main include, so it goes first with a blank line after it, and `notes/directory.h` and the rest follow the system headers. Two statements are also too long for the configured width. One is the `ASSERT_EQ` around `NAMEGetTextItem(NAMELocateNextMatch(...))`, which should wrap `NOERROR` onto a continuation line. The other is the `EXPECT_FALSE(fixture::loadFixture(...))` in the bad-fixtures loop, which should move its `<< c.json` onto its own line.

I'd rather apply the formatter across the tree than hand-edit one file, because the same drift shows up elsewhere. The other places are the registry, view, security and channel tests and the `NAMELookup`/`NAMELocateNextMatch` code; in the registry, security and channel tests, trailing comments also need realigning. Raising the limit to fit the existing code is the other option, but it would hide the problem rather than settle it. None of this changes logic, so there is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.